Poles get no coverage in vadedur's window tests. Today those tests check sound settings and the venue arrow, but nothing checks that a player who picks a pole in the rod and reel dialog, sets its elastic and line on the tackle screen and then leaves in a real window ends up with the same saved equipment as the headless run of the same clicks. Nothing checks that a pole session in a window answers the Up key either. Both are wanted so that pole handling on the windowed platform cannot drift from the headless behaviour without a test failing.

The vadedur window tests drive a real window through `quill_test::WindowRun`. So far they cover sound settings and the held venue arrow, which leaves the pole path untested on the windowed platform. Poles also get attention elsewhere. In `strike_resolve`, a pole's line should hang from its tip at the length set on the tackle screen, through `pole_rest_line_out()`, and not be measured from a reel point. The tackle screen's elastic and line settings therefore feed real session behaviour, and I want a window test on both ends of that.

I need a pole whose data the test controls, not whatever ships in the game copy. Both tests write a small tackle file into `tackle/rods`: REF BARPOLE, TYPE 2, three sections from 200 to 500, line from 2 to 8. I give it a name starting with "zzzz" so that it probably sorts last among the rods. The dialog's next-rod arrow should then reach it after a fixed number of clicks. The script uses five, and I still need to check that count against the rods the copy holds.

For the first test I don't hard-code the bytes of `data/equip.dat`. I run the same clicks headless first and take its 99-byte file as the expected result. The comparison then stays right if the record layout moves, and the test asks exactly what matters: does a window run match a headless run? The headless script uses fixed `wait`s. In the window, real time makes fixed sleeps flaky, so each click waits until the pixels of a chosen area differ from what they were before the click, within 30 seconds.

The areas need care, because a click that changes nothing there would time out. I use the whole frame for the screen change, the dialog rectangle for opening it, and the name box for each next rod, since each press shows a different name. After Close, the pole's panel on the left covers both the elastic and the line buttons. The risk is a press that hits the top of its range and leaves the panel unchanged. Three elastic presses and two line presses from the starting values probably stay inside the ranges, but that needs a check. Finish goes back to the menu, so I wait on the known `vadedur_menu` reference picture there and not on any change at all. The final confirmation is followed only by `wait_end`, after which the saved file is compared.

The second test sets up a pole session directly. I write an equip.dat with "BARPOLE" at offset 0, elastic 5 at byte 93 and pole line 4 at byte 95, offsets I still need to confirm against the record layout. Then I log in, enter the session, and snapshot the scene below the top 61 rows. Up should put a section on, so all I assert is that the picture changes within 20 seconds. Asserting exact pixels would tie the test to drawing details. F12 ends the run, and the exit status must be 0.

What the tests pin down: the exit status is 0, the headless file exists and is 99 bytes, the window's equip.dat is byte-equal to it, and a pole session in a window visibly reacts to Up. Every wait on the picture carries a message naming the step, so a timeout says which click stalled.